When the machine's key phrase setting cannot be read because the registry reports a fault, WPA profiles are still saved and loaded as if nothing were wrong. The stored passwords, PSK passphrase and unique key are then written or read with the wrong phrase, and the profile looks valid but holds unusable credentials. Saving or loading a WPA profile should fail when one of its secrets cannot be handled, so callers can report it rather than keep bad data. An absent setting should still mean the default phrase, as it does today.

Right now CNICProfileWPA::WriteTo writes the adapter numbers, calls WriteCredentials and returns true unconditionally. WriteCredentials is void and writes every secret through a local WriteSecret helper that hands ProtectSecret's result straight to registry.WriteText. On the read side, ReadFrom passes the stored WPAUniqueKey through UnprotectSecret, and ReadCredentials, also void, runs every text value in its table through UnprotectSecret. Nothing along either path can report that a secret went wrong.

The cause sits in the secret-protection code. Its key phrase source used to return a plain string, and an empty string meant "use DefaultKeyPhrase()". A registry fault on HKEY_LOCAL_MACHINE looked the same as a missing value, so the default phrase was used without notice. That source now returns an optional: empty means default, nothing means the read failed. ProtectSecret and UnprotectSecret return nothing in that case, and there are shared WriteProtectedSecret and ReadProtectedSecret helpers. My job in this file is to pass that failure up through the profile's own bool results.

I am removing the local WriteSecret and using WriteProtectedSecret in its place, so this class and CNICMX10::WriteKeyParameters, which is getting the same treatment, write secrets the same way. WriteCredentials and ReadCredentials now return bool. WriteTo returns whatever WriteCredentials returns, and ReadFrom returns false when ReadCredentials fails or when the unique key cannot be read. Throwing would also work, but WriteTo and ReadFrom already report trouble through their bool result, and CNICMX10::PrepareProfile is being made to turn a false from key writing into a 0 return. Keeping the failure in return values fits the code around it.

The switch in WriteCredentials needs some care. LEAP and MD5 return the lambda's result directly. For PEAP and TTLS I keep the old order: the directory values, then user and password, then WPAVerifyCertAuth. The flag is still written when the password write fails, and the password's result is what gets returned, so the case needs its own braces for the local variable. TLS and the default case write no secret and return true. For PSK the passphrase branch and the unique-key branch each return their helper's result, and a profile with neither returns true. One behaviour changes along the way. WriteProtectedSecret also returns false when registry.WriteText itself fails, so a failed write of a secret is now reported too. Plain writes such as "User Name" are still not checked. Failure is not atomic either: values written earlier in WriteTo stay in the registry. An empty secret still becomes an empty stored string and is written.

On reading, ReadCredentials assigns members one by one, so members handled before the failing one keep their new values when it returns false. ReadFrom then returns before it computes pskLength_ and pskIsHex_, and before it reads WPAVerifyCertAuth. I think that is acceptable because the caller is told the profile did not load. The "Certificate Name" and other plain texts in the table also go through ReadProtectedSecret, as they went through UnprotectSecret before. Values that are not in the protected form still come back unchanged, as the header describes.

For tests I would install a source through SetKeyPhraseSource that returns nothing. With a password, PSK passphrase or unique key set, WriteTo should return false, and the secret value should not be written. ReadFrom on a stored protected WPAUniqueKey or WPAPassword should return false. A source that returns an empty string should still round-trip secrets under the default phrase. TLS profiles should save successfully, since they hold no secret. A CNICMX10 case should confirm that PrepareProfile returns 0 when writing a key fails.